The settings commands can mislead. `set` can report success while reads still give something else: for example, a value of the wrong type that reads pass over, or a default that is not stored while a lower layer still wins. It also keeps the caller's spelling of names instead of the catalogue's. `set` and `unset` will quietly change the installation's layers (product, user_ro), or create a new file for a misspelt layer. `get` and `unset` on a misspelt name give no hint. Wanted: `set` fails unless the value is really in effect, names are stored as the catalogue spells them, installation layers and new layer files need `--force`, and misses suggest a near name.

Today `CmdSet` picks an unforced value's type through `CurrentType`. That function prefers the type of the value now in effect and only falls back to the catalogue default. So if user_ro holds a string under an integer setting, a plain `set` stores a string, and integer reads pass over it. A forced type that conflicts with the catalogue only produces a `Warn`, even when no layer is named. When the value equals the built-in default and nothing is stored, the command prints "nothing needed storing" plus a note that another layer still gives some other value. It still exits OK. In every one of these cases the tool says it succeeded while reads disagree.

The root fix is to check the result rather than predict it. After writing, I re-read where the section argument points. If nothing was stored because the value is the default, I read through the layers on the section without its layer part. I then require that the type matches and that the number or text matches. If not, I fail with what reads actually give and the origin text. For a default that was not stored, I compare text with `EqualFolded`. I also replace `CurrentType` with `SettingType`, where the catalogue decides first (for a full path, the path without its layer). The value in effect only matters for keys the catalogue lacks. A forced type that conflicts with the catalogue becomes a usage error on a plain section, because reads would skip it. It stays a warning on a full path, where reading that one path alone can still see it.

Names get normalised through `UseStoredSpelling`. Known settings take the catalogue's spelling, and a known section alone takes its spelling. For unknown names, I reuse whatever spelling the layer already holds via `Config_FindRoot`, since the library keeps that spelling. I call it twice. The first call asks only the catalogue, so the messages and checks use canonical names before anything touches the library. The second call runs after the force check, and then I rebuild `setting`. The layer part of a full path is preserved by slicing off what `CatalogueSectionOf` returns.

`RequireForce` refuses product and user_ro without `--force`. For any other non-user layer it checks that `<folded>.cfg` exists in the config directory, using `PathOf` so UTF-8 paths work on Windows. If the file is missing, it suggests the nearest of the three layer names. `unset` gets the same check. It also fails early when `Config_GetValueOrigin` reports no layer value, because nothing to remove usually means a typo. Both that failure and `get`'s miss append `Suggestion`, which keeps a full path's layer prefix in the proposed name and stays quiet for a catalogued setting.

To explain surprising reads, `ReadLayered` records the layers searched before the deciding one (user, user_ro, product, stopping at the deciding layer) that hold the other type. `OriginText` appends those layers, and JSON gains a "skipped" array. The header signatures change: `CmdSet`'s section and key are now passed by value so they can be respelled, and a `force` flag is added. The command-line front end must wire `--force` to `set` and `unset`.

Tests should pin down several things:
- A plain-section conflicting forced type exits with usage; a full-path one warns and stores.
- A plain `set` on an integer setting with a lower string value stores an integer.
- A lowercase "image"/"keeppercent" is written as "Image"/"KeepPercent".
- product, user_ro and a misspelt layer are refused without `--force` and allowed with it.
- `unset` of an absent key fails with a suggestion.
- A `set` whose result is shadowed fails instead of reporting success, including the skipped list in its output.